The test that checks declared sizes before reading decides which hostile surface files are only refused after reading by searching each file's reason text for "non-finite" or "refers to point". That ties the expectation to message wording, so rephrasing a reason quietly flips the test's expectation. Each hostile file should say explicitly whether it is refused only after reading, and the test should rely on that.

Today DeclaredSizesAreCheckedBeforeReading loops over the hostile files, writes each one, and calls PolyDataFileReading::DeclaredSizeProblem. When the reason text contains "non-finite" or "refers to point", it expects an empty problem string, because those files declare consistent sizes and fail only once their content is parsed. This inference from prose is fragile: a new hostile case whose reason happens to mention those words, or a reworded reason, changes what the test demands without anyone deciding it should.

I want the hostile file description to carry a boolean, afterReading, that is set wherever those files are defined. That definition probably lives in a shared helper, which needs a look so every existing entry gets the right value, true for the non-finite and bad point index cases and false for the rest. The test then branches on file.afterReading directly. The remaining assertions keep their meaning: two.stl gives no problem, and three.stl reports it claims 3 triangles needing 234 bytes while holding 184. I only rewrap that last expectation for formatting.